The ORF-finding batch run waits on the disk for each output file before it moves on to the next input. With thousands of small inputs, most of the run's time goes to that waiting. Outputs should be synced in groups while later files are searched. Reports must still appear in file order, and a failed write must still be reported against its input.

Right now FindOrfsInFiles calls out.Close() on each writer once its ORFs are written. That close syncs and renames the file before the loop continues. On failure it calls outputFailed; on success it logs the input path and calls outputAdded. So every file costs a full disk wait. The sort and codon runs are moving to OrderedOutputs, which syncs outputs in groups on its own threads while the caller keeps working. I want this run on the same mechanism rather than inventing a different one here.

The plan is to hand out.Release() to outputs.Place with a callback. The callback reports failure, or logs the input and adds the output, through the raw runReporter. It must capture the input and output paths by value, since it can run after the loop has moved on. The other per-file messages go through an OrderedReporter wrapping runReporter. That way, for example, "found no ORF in" does not overtake an earlier file's pending report. Cancellation still returns early, and OrderedOutputs' destructor should then finish what was handed over. outputs.Finish() must come before the final "completed" status so it lands after every file's report. A test should pin down that log and outputAdded order follows input order, and that a failed placement yields outputFailed for that input and no outputAdded.